Today the Matrix Market banner is parsed inside the coordinate reader. Its result is kept as loose fields: a flag, a field string, pattern and mirror. The distributed read has to re-encode those fields by hand to share them across ranks. The banner should be understood in one place and stored as one description of the file's form, so every reader gets it the same way.

Right now the header file declares is_banner, parse_banner and the market_fields table. parse_banner lowercases four words and refuses a malformed or unsupported object, format, field or symmetry. It then writes matrix_market, field, pattern and mirror straight into EntryFormat. The distributed reader copies those into HeaderFacts and maps the field pointer back to an index with strcmp, because equal literals need not share an address. That mapping is fragile, and the same facts are spelled differently in different places. I want EntryFormat to hold a single FileForm, covering the format, field and symmetry. The banner parsing moves to a general parse_banner that returns a MatrixBanner with a form or a refusal. The reader then only needs a thin take_banner that forwards the refusal through refuse() or stores the form.

Callers change as well. parse_header uses is_market() instead of matrix_market, and slots_per_entry tests for Symmetry::general. The distributed share_header passes a FileHeader rather than HeaderFacts. CooMatrix gains a shape with header_rows and columns. Tests should check that hermitian still reads as symmetric and skew-symmetric still mirrors with negation. The refusal texts for bad object, format, field and symmetry should stay as they are. Mixed-case words and a missing blank after the banner keyword also need covering.